The page and CLI test fixtures only take registry values as full path text, and parse it again inside each helper. Settings now report the values they declare as structured paths, so tests have to turn those back into text, or slice strings to find a neighbour in the same key, just to seed, read or refuse a value. A path that fails to parse either dereferences an empty result or is quietly skipped. I want these helpers to accept a structured path as well as path text, so tests read naturally and a bad path cannot pass unnoticed.

Today every helper in PageFixture (SeedDword, SeedString, Stored, RefuseWritesTo) takes a std::wstring_view and dereferences registry::ParseRegistryPath's result with no check, so malformed text is undefined behaviour. CliFixture::Value and Put check the result but then return nothing or do nothing, so a typo makes a test quietly check the wrong thing. The expectation builders Dword and Str just glue the caller's text to "=value". Writes, though, builds each line from the journal as hive name, key and name. The two only agree when the caller happens to spell the path the same way. Meanwhile tweaks::DeclaredValues and the page's read paths now give registry::ValuePath, and the tests slice strings with KeyOf to reach a neighbour.

I'll add one small argument type in the test support code. It builds from either path text or a ValuePath and hands back the parsed path. Every helper then takes that and uses path() directly. Separate overloads for each helper would double the fixture surface. Making callers round-trip through ValuePathText would keep the silent failures. I still need to confirm how the text constructor reacts to bad input; it should probably fail loudly rather than carry an empty path. Dword and Str will render from the parsed path through the same PathText helper that Writes now uses, so an expected line is always spelled the way the journal spells it. PathText skips the key separator when the key is empty, as Writes did before.

Callers change with it. The windows-default test swaps KeyOf for a NeighbourOf that builds a ValuePath in the same hive and key. ReadPaths returns ValuePaths through OwnedPath. CliFixture drops its own parsing. A test should check that Dword given a text path matches the Writes line for the same store write, and that a value with an empty key renders without a doubled separator.